Each sign-in "watch" scenario test in this file opens with the same setup steps. It starts the lab gateway with a scenario and settings, installs the host-check service, and starts the program under a named run. It then bails out if the gateway has no port or a failure was recorded, and finally starts the VPN against the gateway URL. Seven tests repeat this verbatim, so any change to the setup has to be made seven times and the copies can drift apart. I want that setup written once and shared, with each test's behaviour and failure handling left exactly as they are.

Each scenario function in this file follows the same pattern today. It declares a LabGateway and calls gw.start with a scenario name ("basic" or "hc_preauth") and a vector of setting strings, wrapped in EXPECT_TRUE. Next comes EXPECT_TRUE(installService()). Then it builds Ui with kDisplay and calls ui.start with a per-test run name such as "watch-none" or "watch-attributes". If gw.port <= 0 or ::testing::Test::HasFailure() is true it returns 1. Otherwise it calls ui.startVpn(gw.url()). Only the scenario, the settings and the run name differ from test to test. Everything after the VPN start is specific to each test and stays where it is.

The cause is plain duplication: seven near-identical blocks. Future changes to how a sign-in starts, such as a new precondition or an extra check, would need seven matching edits. I will add a file-local helper next to the existing steps() helper. It takes the gateway and the Ui by reference, plus the run name, the scenario as a const char*, and the settings as a const std::vector<std::string>&. It makes the same three EXPECT_TRUE calls in the same order and applies the same port and HasFailure guard. It returns false where the tests used to return 1. When the guard passes it calls startVpn and returns true. Each test then reads "if (!helper(...)) return 1;", so the exit codes and the points where a test stops do not change.

I considered moving the LabGateway and Ui objects inside the helper, or returning a struct that holds them. I am not doing that. Both objects have to outlive the setup, because the tests go on to call gw.waitCount, gw.read, ui.rec.waitFn and ui.programLog. Ui also takes kDisplay at construction, so the caller keeps building it the way it does now. Passing both by reference is the smallest change that keeps ownership where it is. A test fixture class would be a bigger change than this file needs.

The order of operations needs care. Today the gateway starts and the service is installed before Ui is even constructed. After the change, Ui is constructed first and the gateway starts inside the helper. I am assuming the Ui constructor is passive and ui.start still runs after the gateway and the install, as it does now. That is worth a quick look at Ui's constructor before I rely on it. The EXPECT_TRUE macros inside a free function still record failures on the current test. HasFailure() therefore still sees a failure from any of the three calls, just as it did inline.

Some settings are built from std::string expressions: steps(...) returns a string, h + "1" and the concatenation with big are strings, and the rest are string literals or kStart, a const char array. All of them fit a braced list that becomes the vector parameter, just as they did when passed to gw.start. The scenario stays a plain literal, so const char* is enough for it. I do not expect any other file to need changes.

No new test is needed. The existing scenarios are the check: each one should behave the same and pass or fail on the same conditions as before. The key thing to confirm is that a failed gateway start or a failed install still causes an early return of 1 without calling startVpn.